When the user clicks Apply while a cell edit is still open, committing that edit can move rows around. The apply then runs against row indices taken from before the commit, so it can act on the wrong devices. The apply should use the rows that are checked after the edit settles.

Right now ApplyCommands::Apply takes a snapshot of rows_.CheckedRows() into a local vector. It checks that snapshot for emptiness, then calls rows_.CommitEdit(), and then builds the pending list from the snapshot. The code already says that committing an open edit stores it first and that a refused one keeps the old text, but says nothing about a box that runs late row work that can move rows. The indices taken before the commit can go stale, so ApplyCell may read a MAC address from a row that has since shifted. I keep the early emptiness check so that kMsgLoginFail still shows before anything is committed. I take the checked rows a second time after CommitEdit and use that fresh list to build pending.

One edge case: the commit could uncheck every row, and then pending would be empty. I need to check whether the code after pending copes with that. I also update the comment to say why the order matters. A test should open an edit whose commit reorders rows, click Apply, and check that pending holds the moved rows with their correct MAC addresses.